The list module's operation that detaches and returns the first node of a stru_COS_LIST is moving to a name that says the caller now owns the node it gets back. This file, and many others across the project, still call it by the old remove-head name. Every caller should use the new name, so the code keeps building and reads consistently, with no change in behaviour.

In this file the call appears in two places. The TakeRecord template pulls a recycled record off a free list, resets it with T{}, and otherwise goes to its fallback branch. Merd_MgrTearDown drains stChannels and stFreeChannels, emptying each channel's stSessions before freeing that channel, then stFreeSessions, stBusyMsgs and stFreeMsgs, freeing every node it takes with COS_FREE. Every one of these uses treats the returned pointer as a node that has left the list and now belongs to the caller. That is the meaning the new name Cos_list_NodeTakeHead states. The same rename runs through the trasport pools, the medt caches, mecf and meau, so this file has to follow.

I am doing a straight rename at each call site. A local wrapper or alias that keeps the old spelling would leave two names for one operation. The loops depend on a null return for an empty list: the while conditions end on it, and TakeRecord's null check takes the fallback branch. So I need to check that the renamed function still returns nullptr on an empty list. Nothing else in this file changes. Existing tests should still pass: teardown leaves every list empty and frees every node, including nested sessions, and TakeRecord hands back a zeroed record from a non-empty free list. Any remaining callers elsewhere still need a search.